The front panel shows one LED per port, but a user cannot get from a port's LED to that port's settings. Today they have to open the port configuration view from the menu and hunt through the table for the right row. Clicking a port on the panel should open the view that holds port settings, with that port's row already selected and scrolled into view. Its buttons should act on that row as if the user had clicked it. If no view shows port settings, the user should get a clear error.

Today OpenGenericView prompts for Counter64 where a row asks for it, builds the form with BuildView and runs it modally. Once the form is open nothing can pick a row. RunViewEntry only opens an item the way the menu does. The main form will call through this file from a port LED's hint. So I need one entry point that opens a generic view and then selects a row by key. I also need a way to decide which catalogue item is "the port's settings". A table's rows only exist after its first read finishes, and that read is asynchronous. Selecting right after BuildView would find an empty list. So I hand the binding a one-shot callback that runs after the next read, and from there I select the row by key.

For the item, I prefer PortControlTable1 and fall back to IFXTable1. I accept one only if its first row is a Generic action on a Table panel with exactly one key. That way the port number alone identifies a row. RunViewEntryAtRow refuses anything that has no generic view, and the caller then shows an error.

There are edge cases. The form may have no panels, or panel 0 may not be a TSNMPListViewPanel; in either case I just skip the selection. The panel can go away before the read finishes, so I hold it in a QPointer and check it before calling ListViewClick. That call makes the buttons follow the selection. If no row matches, nothing gets clicked. A default-empty key keeps today's callers unchanged. A test should open port N against the simulator and check that the matching row is current and the buttons are enabled. It should also check that a catalogue with neither table yields the error.